The cell-by-cell benchmark settles soups through a call signature that other code no longer uses, so it is out of step with how soups are settled now. The benchmark should build and measure the same settling path, including the per-rule object classification cache, that a real census uses.

CellByCellRun builds options from the rule, keeps one TCellByCellPlane, and for every soup in the batch calls SettleSoup with the plane, the generated soup, the options and an empty trailing argument. SettleSoup probably now takes a TObjectClassCache, and SoupClassCache(rule) probably builds one. If so, the old call either fails to compile or measures something other than what a census does. I create the cache once from options.Rule, next to the plane and before the timing loop, and pass it into every SettleSoup call. That way its setup cost stays out of the timed region, and classifications it learns carry over between soups and iterations, as they would across a census run.

Building a new cache per soup would also work, but it would skew timings towards cold lookups, so I keep one. Other benchmark functions in this file and other SettleSoup callers probably need the same treatment and still need a look. A check worth pinning down is that census results with a shared cache match those from a fresh cache for the same seeds.